When the contact map is saved as a picture, a page of the same name with the .htm extension is written beside it and then opened. If such a page already exists, it should not be replaced without a question. The operator should be asked first, with nothing written yet. Answering No must leave both files as they were, and Yes writes both. When writing either file fails, for example on a full disk or a file that cannot be created, the message should name the file that failed. The page that was already there must stay whole, and nothing should be opened.

The save button (the fourth, reached in the tests through `tlacitko(4)`) takes a path from the save dialog and writes the JPEG. It then writes the page next to it, with the same stem and `.htm`, and opens that page. As far as I can tell, nothing checks whether that page already exists, so an earlier page of that name is probably replaced without asking. How the save behaves when one of the two writes fails is also not pinned down, so I want the tests to fix both behaviours before I touch the window code.

The question has to come before either file is written. If I asked only after the picture was written, a No would still leave a new `exp.jpg` behind, and "leave both as they stood" would not hold. So the window checks for the page first. Only if the page exists does it ask "Soubor : <htm> již existuje.", then "Přepsat jej stránkou mapy ?" after a blank line. On No it returns without writing and without opening anything. On Yes it writes the picture, then the page, and opens the page. The question concerns only the page; overwriting the picture itself is left to the save dialog.

The fixture's message handler currently returns `m.defaultAnswer` for every message, so a test cannot pick No or Yes. I am adding an optional `answer_`, and the handler uses it only for messages of kind `Question` when it is set. Errors and information messages keep their default, and existing tests that never set `answer_` behave as before. `answers_` supplies the dialog's path once per click, so the two-click test gives it `jpg` twice.

For failures I am using the `FileFaults` helper from the test support, which fails one file step with a chosen errno for a file name. I am also adding `<cerrno>` and `<optional>`. The test loops over both files and two faults: `Write` with ENOSPC and `Create` with EACCES. Each pass rewrites the old page, removes any picture, and clears messages and opened files. The fault stays active only for the scope of the click. Each pass expects exactly two messages: first the question about the existing page, then "Chyba I/O při ukládání souboru : " followed by the path of the file that failed. The old page text must survive, and nothing may be opened.

One consequence of the order shows in the expectation that the picture exists exactly when the page was the failing file. When the picture fails, the page is never touched. When the page fails, the picture already written stays, and I do not try to remove it. The page itself has to be written atomically, through a temporary file and rename, so that a failed create or write leaves the earlier page byte for byte as it was. Then "stará stránka" reads back unchanged in every case. I also have to make sure the error names the file that actually failed rather than always the picture, and that the open step runs only when both writes succeed.

The question test checks the exact question text and that the message list holds only that question. After No it checks that the picture is missing, the page is unchanged and nothing was opened. After Yes it checks that the picture exists and that the page now contains `src="exp.jpg"`, a relative reference to the picture beside it. It also checks that the opened list holds only the page.